ParallelFor's helper threads are shared, so two kinds of use need to be covered: loops started at the same moment from several threads, and loops started from inside another loop's body. Nothing pins down today that these still work. In both cases every loop must visit each index exactly once and finish completely. Each loop must also hand out worker numbers below its own limit, and no two helpers of the same loop may hold the same number at once. Callers rely on these guarantees to index per-worker scratch space.

The existing ParallelFor tests cover one loop at a time. They check that an exception thrown from a chunk reaches the caller and that the worker count follows the work and the limit. None of them exercises the pool being shared. That is where I expect trouble. A nested loop could wait on helpers that are all busy running outer bodies. Two callers could interleave and lose or duplicate chunks. A helper could be given a worker number that another helper of the same loop is still using. Callers probably use the worker number to pick per-worker buffers, so a clash would corrupt data silently rather than fail loudly.

I want one test that stresses both shapes together. Four caller threads each run an outer ParallelFor over 0 to Outer-1 with a limit of 8, and each outer index runs an inner ParallelFor over 300 indices with a limit of 4. The hi bound is inclusive, so the outer range is written as Outer - 1. For the outer loop, I keep a per-worker atomic busy counter and raise a clash flag if fetch_add finds it non-zero or if the worker number reaches 8. For the inner loops I only check that the number stays below 4. Every inner index must be counted exactly once. Each outer index then records, under a mutex, whether its inner loop was whole. The final check is that each caller saw every outer index exactly once. That catches a missed index and a repeated one alike.

The test needs thread and vector. A deadlock would show up as a hang rather than a failure, which I accept. Elsewhere, the geometry path is getting a bad_alloc fallback, but that is separate from this test.